The loan calculator window lists the repayment schedule row by row but never shows what those rows add up to. Users want the period count and the principal, interest and payment totals shown beneath the table, cleared whenever the result is cleared.

Today BcalcClick passes only out.schedule to fillSchedule, which writes five cells per row and nothing more. Any key, a change of frequency or a change of what is being solved for clears the result. clearResult does this by setting the table's row count to 0, and chooseSolve does the same directly. So a summary has to be cleared in both places, or it would sit stale under an empty table. I will route both through one clearSchedule helper so the table and the summary always reset together. I will also pass the whole LoanOutcome to fillSchedule so it can read the totals carried alongside the schedule. I prefer that to summing the formatted cells in the widget, because the figures then come from the same computation whose rows are supposed to add up to them. I will use a word-wrapped label, since amounts can run to many digits.

The form test pins this down. After computing 100000 at 6% over 12 periods, the label should contain the payment total 103279.73. After a letter typed into EdTerm clears the result, the label should be empty, along with the table.